The chart window always matches stitches to threads by the RGB rule, even when the main window is set to match by CIEDE2000, so the chart's threads can disagree with what the user picked. After a chart is generated, nothing tells the user how faithful it is. The chart should use the host's matching criterion. After every completed generation, it should show a line of quality figures beside the status line: the mean colour difference from the stitches before reduction, and the count of isolated stitches. Charts opened from a file, aborted runs and fresh openings should show no figures.

Today buildColourIndex fills a request with the threshold and hands it to makeChart. It never says which thread matcher to use, so the colour index probably falls back to the RGB one whatever the main window is set to. The host interface only gives the picture size, the reduction mode and the control toggle. I will add fitCriterion and stitchesBeforeReduction to the host, both with defaults, so existing hosts keep working. The model then sets request.matcher to palette::dmcMatcher of that criterion. This keeps the choice in the host, where the setting lives, and avoids passing a copy of it through the model.

For the figures, I compute chartQuality right after the chart is moved into m_chart, comparing the stitches before reduction with the chart. When the host has none I pass an empty grid. The quality code then treats the charted colours as the reference, which gives zero mean error but still counts isolated stitches. A grid of the wrong size should be handled the same way; that belongs to chartQuality and still needs checking there. The text itself is built only in endGeneration when the run completes and the chart was not given from a file, because such a chart has no picture it came from. I clear m_qualityText in load and in beginGeneration, so an aborted run or a new opening shows nothing stale. The view gets a separate label beside Label1 that is hidden while the text is empty, so the status line keeps its own text.

Tests should cover several things. A colour whose RGB-nearest and CIEDE2000-nearest threads differ must land on the row that matches the host's criterion. The mean ΔE must equal the single altered stitch's error divided by the cell count, and the isolated count must be one. A null or mis-sized before-grid must give zero mean error. The text must be empty after load and after an aborted generation, and it must not leak into label1Text.